The report helper is currently located by probing several folders next to the running tool: its own folder, then libexec/vestra, then lib/vestra. The helper should instead be found exactly where the shared install layout says private programs live: the build tree's lib/ or libexec/vestra of an installation. It must never be taken from the current folder or the search path, and every tool should agree on this location.

Today findProgram calls ownFolder, which reads /proc/self/exe and drops the last path component. If readlink fails, the path is empty, there is no slash, and ownFolder returns "." — so the helper can end up resolved against the current folder. findProgram then tries three candidates in order, its own folder and ../libexec/vestra and ../lib/vestra, and returns the first one that `access` reports as executable. That guessing duplicates layout knowledge that other tools probably repeat in their own way. It also lets a stray vestra-report sitting beside the binary, or in the wrong prefix, win.

I am dropping ownFolder and the candidate loop. I ask shell/InstallLayout instead, with PrivateProgramPath(RunningProgram(), kProgramName), and check that one path with X_OK, returning empty otherwise as before. I still need to check what RunningProgram does when /proc/self/exe cannot be read, so it does not fall back to ".". Tests should pin down that the build-tree and installed layouts resolve correctly. They should also show that a helper in the current folder or beside the tool in an installed tree is not picked up.